When the module is unplugged while a PPP link is up, the settings the dial changed stay in place. Received bytes keep being shown as hex instead of text, and the UDP tab's source address field still holds the dead link's address, so the next thing a module says is hard to read and a stale source address is offered. What the dial switched on should be undone when the link goes down this way, as it is on a normal teardown. An end-to-end page test should prove it.

When a dial succeeds, the page turns on hex display of received data (m_bShowRxHex on the app's ModemSession becomes 1) and fills the UDP tab's source IP with the negotiated address, which the simulated peer gives as 10.0.2.15. On an unplug the link drops and the IP label probably resets to "- - -", but the hex flag and the source field are not reset. What the dial changed should go back with the link itself, not only with a click on Terminate. So the cleanup has to run on whatever path reports link loss. It should also clear theApp.PppLinkUp. Which handler the unplug reaches, and whether it shares code with the normal teardown, still needs a look.

The test goes in the page-field suite and uses a simulated UMTS module, RX70B03, with slirp as the real peer, given a slirp home from PrepareSlirpHome. If no slirp program is installed the test skips, because the dial would have no peer. The test clicks Dial and waits up to 90 seconds for Terminate to become enabled, which means the link is up. It then checks the hex flag and the 10.0.2.15 source address as preconditions.

Next it calls module.Unplug(), expects "ok", and waits up to 30 seconds for the IP label to read "- - -". After that it checks three things: hex display is back to 0, the source IP field is empty, and PppLinkUp is 0. Waiting on the label, and not polling the flag, ties the checks to the moment the page has handled the loss. That keeps the test from passing too early. The file needs the SlirpBridge and SlirpHome headers and QLabel.